The preferences driver list offers only one entry, the platform's default API, which RtAudio picks: JACK when a server runs, else PulseAudio, else ALSA. A user cannot choose JACK, PulseAudio or ALSA directly. For example, they cannot leave a running JACK server for ALSA and come back later. The list should offer each of these APIs, and switching between them should work cleanly. MIDI should follow the audio API, and no second JACK client should be left behind.

Today ChangeDriver treats only driver 0 as valid. For it, RtAudio is built with UNSPECIFIED, or with UNIX_JACK when the program's JACK client is kept. Any other index leaves gDAC null. keepJack holds only for driver 0 while we are on JACK and the client is not Closed. I want a fixed mapping from driver index to RtAudio::Api: 0 unspecified, 1 JACK, 2 Pulse, 3 ALSA, anything else the dummy API. This should be a static helper, because the dialog needs the same mapping to label its entries with getApiDisplayName. keepJack must then also cover an explicit request for JACK. Otherwise, picking JACK while already on JACK would close the client and reopen it. An unknown index still yields no audio object.

The dialog lists "Default" in the first slot unless driver 0 is active, in which case it shows PreferencesDriverName(). The other three APIs follow. On a change, MIDI should be reopened when its API would differ or MIDI is unavailable, because MIDI goes JACK on JACK, else ALSA. The existing tests that used driver 1 as "unknown" must move to 4. A test should pin down that switching to ALSA leaves the server with no Tarnvel client. Switching back to JACK should give exactly one client, with the virtual MIDI port restored.